The editor's GUI tests fail now and then on a busy machine, and the failures are not the program's fault. Simulated key presses and clicks are considered settled only after a release arrives within a few seconds. Otherwise they are sent a second time, which can double input that was only slow. Each wait also carries its own short timeout that a loaded machine can exceed. Tests should handle simulated input deterministically and send it again only when none of it reached the program. They should fail only when the program really hangs. Tests also need to screenshot an arbitrary screen region, not just the main window.

Today a filter, ReleaseCounter, counts key-up and mouse-button-up events. SettleInput takes the count recorded before the input is sent and waits until the count rises. It then pumps a little longer. SimulateUntilReleased allows 3000 ms on the first try and 10000 ms on the second, and resends if the first try times out. WaitUntil takes a per-call timeout, and the callers use 3000 or 5000 ms. All of this guesses at timing. If the X server is slow, the first window can expire after the input has already been queued, and the input then arrives twice. If a handler's own loop, such as a progress window, consumes the release, the counter may never see it.

The better basis is ordering rather than time. wxUIActionSimulator returns once the X server has accepted the input. The server sends the resulting events to the client before it answers any later request. So one XSync on wxGetX11Display() puts all of those events in the program's queue. After that, one wxTheApp->Yield(true) handles everything queued, however long the handlers take, and then ProcessIdle runs the idle handlers. HandleSentInput does exactly this with no clock involved. Yield returns false when the event loop is already yielding, and then nothing is handled. I check that with EXPECT_TRUE so the test says so instead of silently not handling the input.

A resend should still be possible, but only when truly nothing arrived, for example a key sent while another window held the focus. So the counter becomes InputCounter and counts presses, releases and double-clicks. Any part of the input reaching the program then counts as arrival. SimulateAndHandle sends once, calls HandleSentInput and compares the count. It sends a second time only if the count has not risen. Because handling finishes before the check, slow delivery can no longer look like lost input.

WaitUntil loses its timeout parameter and uses one shared kHungMilliseconds of 60000. That limit exists only to end a test when the program hangs or when it waits for something that never comes. Every caller in the other test files that passed 3000 or 5000 drops that argument. Those callers include the toolbar reachability loop, the overflow menu, the pop-up choosers and the playback waits. FocusWindow's 5000 goes too. The toolbar drag test that called ReleasesSeen and SettleInput by hand around MouseUp now wraps the release in SimulateAndHandle and expects it to succeed. The header's comments have to describe the new contract. One caveat belongs there: the pointer's last move may only be handled on a later frame, since motion may be compressed. So a test that depends on the hover position still needs a pump.

Separately, SaveWindowPng is split. SaveScreenPng takes any screen rect and runs the same import crop, and SaveWindowPng passes it Frame().GetScreenRect(). Floating toolbars and pop-ups can then be captured too. The new function is static because it does not need the frame.

To verify, I would run the input-heavy tests (typing, clicks, toolbar drags, the pop-up menus) under load. Any typed text should show each character exactly once, with no duplicates from a resend. The "never arrived" messages should appear only when the focus really was elsewhere. The Yield expectation should never fire from ordinary test code, but it would fire if SimulateAndHandle were called from inside a handler. It is worth checking whether any test does that, for instance from a chooser's timer.